The COM objects in the D3D9 layer and the ActiveX host each hand-write QueryInterface and reference counting, and they disagree. The D3D9 objects answer a null out pointer with E_NOINTERFACE when COM expects E_POINTER. Every object should behave the same way: E_POINTER for a null out pointer, E_NOINTERFACE for an unknown interface, with the out pointer cleared.

Today Surface9::QueryInterface checks ppvObject itself and returns E_NOINTERFACE when it is null. For IUnknown, IDirect3DResource9 or IDirect3DSurface9 it AddRefs and hands back the IDirect3DSurface9 pointer. Otherwise it clears the pointer. Texture9, Device9 and Direct3D9 carry near-identical copies, and the ActiveX classes return E_POINTER. Device9 and Direct3D9 also repeat the same refs_ counter and Release. Patching each copy would keep them free to drift apart again. So I am moving QueryInterface and the counting into one shared ComObject base and a ComQueryInterface helper. Each class then passes only its primary interface and the list of IIDs it accepts. Surface9 keeps its own AddRef for now.

Other things have to change with it. The E_POINTER fallback define in the ActiveX header can go, probably because the shared code provides it. The callers that did a manual AddRef after new, such as ShockwaveFlashControl::Create and CAxHostWindow::New, need checking against the base's starting count. A test should query every object with a null out pointer and expect E_POINTER. It should check that a wrong IID gives E_NOINTERFACE and a nulled out pointer. It should also check that over-releasing a buffer still bound to a stream keeps the count at zero.